A request whose module reads a body holds a worker thread for as long as that body takes to arrive. A client that sends its headers promptly and then trickles the body ties up one of the few workers, and a handful of such clients can stall the server. Request heads already wait in the listener's set, so slow clients cost a buffer each, not a thread. Bodies should work the same way. A body that never arrives in full, or arrives too late, should get a clear error page. A module that checks the login before reading the body should not make a stranger wait for that body.

Today serve_request reads the head, finds the handler, calls before_long_run for modules that may take long, runs check_head, and then checks the login either before or after module_initialize, depending on login_before_body. The module then reads whatever body it wants straight from the socket inside the worker. Nothing before that point looks at whether the body is in the buffer, so a worker sits blocked on a slow peer. The listener already has phases for gathering a head in the set. What is missing is a way for the request pipeline to tell the listener "not yet, gather the body first".

I want serve_request to return an outcome instead of void. It returns ANSWERED in every existing path, or AWAIT_BODY when nothing has been sent yet and the body has to be gathered behind the head. The decision sits after check_head and after a login-first check, and before module_initialize. That way a stranger refused by the login costs nothing, not even the wait. I ask the module through body_wanted how many bytes it wants. If that is zero or less, or the buffer already holds at least that many past conn.start, the body is in hand and serving goes on as now.

To wait, the buffer has to be turned back so the head is read again later. I record a headMark with conn.start and conn.refills before reading the head. If the body is short, I set conn.request_bytes to the head's length plus the wanted bytes and reset conn.start to the mark. The listener then gathers until that many bytes sit from conn.start and calls serve_request again. The second pass re-parses the head and re-runs check_head, which is cheap. The exception is a head that was read on from the socket: if refills differ from the mark, the head no longer lies whole in the buffer and cannot be re-read. In that case I report IN_HAND and let the module read the body as it comes, which is the old behaviour.

The second pass must not repeat the login. Before returning AWAIT_BODY I set conn.login_admitted to login_first. After the handler is found I copy that flag into a local and clear it at once, so it never leaks into the connection's next request. A login-first module that was already admitted skips admit_login. For other modules the flag is false, and they check the login after initialization as before.

The listener records how gathering ended in conn.body. If it is LATE, I answer 408 with "Request body not received in time." If it is ENDED, I answer 400 with "Incomplete request body." Either way I log the expected byte count and the remote address, send the error page and return ANSWERED. Because this check comes before the refill comparison, a failed gather is answered rather than handed to the module. The listener side needs READ_BODY and WAIT_BODY phases, a body deadline, and a buffer that can grow past its inline room. Whether before_long_run fires sensibly on both passes still needs a look.

Tests should pin down several cases. A body that trickles in should not hold a worker while it arrives. A body already in the buffer should be served in one pass. When body_wanted is zero or negative, nothing is gathered. A body past its deadline should get the 408 text, and a peer that closes early should get the 400 text. A login-first module should challenge once across both passes, and a wrong password should be refused before any body is awaited. After an AWAIT_BODY the next request on a kept connection should not inherit the admission.